A chess engine's opening book loads for any set-up that has the initial piece placement with White to move, even when castle rights are reduced or an en-passant square is set. Book lines may then castle where castling is illegal. Only the true starting position, with all four castle rights and no en-passant square, should load the book.

Today isBookStart compares only the hash key against INITIAL_POSITION_KEY and checks that White is to move. The existing test even sets up the start placement with "-" rights and, commented as "other rights, the same key", expects loadBook to succeed. The key evidently does not encode the castle rights a set-up began with, nor an en-passant square. So a FEN like the start placement with "KQ" or "Kk" rights is accepted, and the book can play lines that castle where it is not allowed. Rather than changing how the key is built, which would ripple into everything that hashes positions, I'll have isBookStart also require castleRights to equal CASTLE_WHITE | CASTLE_BLACK and epSquare to be 0.

The test should loop over "-", "KQ" and "Kk" on the start placement, asserting that isBookStart is false and loadBook fails for each. It should then set up START_FEN and confirm that loadBook still succeeds, so the positive case stays covered.